The French wording of operating-system errors (disk full, quota exceeded, access denied, read-only medium and so on) lives only inside the Qt-based `raisonSysteme`. Code that does not work with Qt strings cannot produce the same messages. That code is probably the newer film and script code. We want one source of these texts so every part of the program explains system failures identically.

Today `raisonSysteme(int erreur)` holds a switch over errno values. It returns French phrases for ENOSPC, EDQUOT, EACCES/EPERM, ENOENT, ENOTDIR, EROFS, EIO, ENAMETOOLONG, EISDIR and EBUSY/ETXTBSY. For anything else it falls back to "erreur système %1 (%2)" with the number and `strerror`. Everything is built as QString, so the table can only be reached from Qt code. Copying it elsewhere would let the two lists drift. I'll move the table into a plain C++ function, `raisonErreurSysteme`, that returns std::string, declared in a new header `RaisonSysteme.h`. `raisonSysteme` becomes a thin wrapper over it using `QString::fromStdString`, so its callers here, such as the atomic write helpers, keep their signature.

One detail needs care. The old fallback converted `strerror` with `fromLocal8Bit`, but `fromStdString` reads UTF-8. On a non-UTF-8 locale the strerror text could come out differently, so the new function should probably hand back UTF-8. A test should pin each mapped errno to its exact phrase. It should also check that an unknown code still yields the number and a description, through both the std::string and QString paths. The accented text "dépassé" should survive the conversion intact. The `<cstring>` include here may no longer be needed and deserves a look.